Creating a temporary file and renaming a file each run their own copy of the pre-call checks in every platform build, and the rename copies differ. One build does not refuse to rename a file held open elsewhere. Both builds should apply the same checks and return the same errors.

Today each platform's create_temp_file does its own checks before the system call: the Fault::open injection, resolve_dir, set_aside with Aside::name_only, and adding a trailing backslash to win_dir unless it already ends in '\\', '/' or ':'. rename_file is the same, and there the builds differ. One tests os_is_dir and held_elsewhere. The other has no held check. I will put these checks in the detail helpers declared next to resolve_dir_rename, so both builds call one implementation.

For rename, the sharing test becomes os_held_against_rename, placed before set_aside moves the file among the preview copies. The explicit os_is_dir test goes away, so I still need to confirm that resolve_file rejects a folder. For the temp file, an empty dir must leave hp and win_dir empty, and the caller still picks TMPDIR or the system temp path. Tests should cover a held source on both builds, a drive-root target returning kErrAccessDenied, injected faults, and trailing separators on the folder.